The hosted-editor tests mostly wait for fixed times. They pump 150 ms after a page switch, 200 ms after a resize and 50 ms before closing, and then check the result. On a busy machine that time is not always enough, so the tests fail for no real reason. They also never check that the editor draws a page, or that the plug-in stores the new size.

The hidden-window test counts every painted frame as the editor drawing while hidden, even frames the framework only finishes from earlier requests. Its failure messages also say little.

Every wait should be for a condition, with a twenty-second deadline, and a failure should say what the test saw.

In the first test, each page switch does setValueNotifyingHost, pumps 150 ms, and checks the rounded MODULE value. Nothing confirms that the editor drew anything. The resize pumps 200 ms and then compares bounds, and the close pumps a flat 50 ms. These sleeps are guesses. A slow CI box can miss them, and a fast one proves little. I will get the bundle's painted-frame count through findFrameCount, as the hidden test already does. I will copy the hidden test's pumpUntil helper with a 20-second deadline and add a paints(n) helper that waits until at least n frames have been painted since the call. After a page switch I wait for three frames and then for the MODULE value to settle back to the page. The plug-in mirrors the choice into its display parameter and the host sends that back, so the value can drift briefly, and polling for it is more honest than reading it once.

For the resize I wait for two things separately. First the editor's local bounds must reach 1300 x 700. Then the saved state's root/wek.editor.width and height entries must say so too. The test claims the plug-in remembers the size, and until now it never looked. storedSize reads pluginStateEntries of savedState and falls back to zero when an entry is missing, so a missing key shows up as a clear mismatch in the message. I also turn the isShowing check after opening the window into an ASSERT. If the host window never shows the editor, every later wait would just run to its deadline, ten rounds over, and bury the real cause.

The hidden-window test has a subtler problem. After unmapping, it waits for runningTimers() to reach zero, takes a snapshot of frames(), pumps five times 200 ms, and expects no new frames. But the window's frame timer keeps running while the window is hidden, and it can still draw what was asked for before the editor noticed the hide. Counting all frames therefore mixes those leftovers in with real hidden painting. The other files give me better measures. The bundle now exports a count of frames painted after the editor saw its window hidden, and a count of frame-timer runs. I look both up and assert they are present, the same way as the existing lookups.

The new sequence for the hidden test starts by recording the hidden-frame count before unmapping. Then it waits for the timers to rest, and then waits for five frame-timer runs. By then anything pending would have been drawn. Finally it expects runningTimers still at zero and the hidden-frame count unchanged. This replaces the fixed five-by-200 ms loop with a condition.

If the frame timer itself stops, that is its own failure, reported as such. A seen() lambda formats all four counters into each message while the window is hidden, so a failure says what the test observed. I lower the hidden test's deadline from 30 s to 20 s so both tests share one stated bound, and note that in the file's header comment.

Edge cases:
- The frame counter is module-wide, which is fine while one editor is open.
- Unsigned subtraction in paints() is safe because the count only grows.
- SCOPED_TRACE(page) labels page failures.
- Per-round, the test should pin down that each page draws, the host's choice holds, the resized view and its stored size match, and that nothing is drawn while hidden.